The DHCP dialog tests cannot select a used entry on the static pool tab. They cannot change a value on the device behind the window's back, as another manager would. They also cannot record the restart wait windows that appear. This blocks tests of editing used entries and of reacting to outside changes.

The DHCP test fixture holds a FakeMainWindow and the TFM_DHCP window. It can script the entry dialog and peek at one wait window through onWaiting. It has no record of every restart wait window shown. The LAN tests already have that through a WaitSpy, which I am moving with answeringOwnAddress into a shared NetworkTest header under nettest. LanTest.h keeps its names through using declarations, and the LAN test source drops its own copies and includes. The DHCP fixture then includes the same header and holds a nettest::WaitSpy member. It records each wait window as it was when shown, before its first tick, for the test's whole life.

For selecting, selectUsedEntry switches PageControl1 to TabSheet2 and clicks column 1 of the requested row in User_ListView, as a real click would. If selectedRow does not match, it reports a failure, but later steps still go on to act on whatever entry is selected. changeOnDevice runs snmpset with the v2c-rw credentials against agent->peer() and an expanded OID. I shell out to the tool because it goes around the window's own request path, so the fixture's request log stays untouched. A nonzero exit code fails the test and shows the tool's output.